Every open connection pins a full 32 KB receive buffer while it waits for input, even when the client has sent nothing. Idle or slow clients therefore cost far more memory than they should. The server should hold no input buffer for a silent connection and grow one only as needed. It should also offer an opt-in mode that hands a new connection to a worker only once its first bytes arrive, or after about a second if the client stays silent.

Neither change may alter any answer, however the client's bytes are split across reads. A client that never speaks must still be taken on and then closed when the server stops.

Today `TIdIOHandler::Fill` keeps input in a `std::string in_` with a read offset `start_`. On every fill it resizes the string by `kRecvBufferSize` before calling `Receive`, so a connection blocked in `Receive` holds 32 KB of zeroed space. I will replace this with a lazily made `char` buffer tracked by `begin_`, `end_` and `capacity_`. The buffer starts at `kInitialBuffer` and doubles only when a line needs more room. Unread bytes are moved to the front before the buffer grows. A large `ReadBytes` with nothing buffered reads straight into the caller's string, so bodies do not inflate the line buffer. I prefer this to simply shrinking `kRecvBufferSize`, which would cost extra reads for every body.

That rewrite is where bugs would hide. `ReadLn` now remembers how many bytes after `begin_` are known to hold no LF. The `max_length` check applies both to a found line and to a partial line still waiting for its LF. A CR can end one read while its LF starts the next, and the CR must still be stripped. The HTTP/1.0 path reads the body until close through `ReadToEnd`, which now sets `begin_ = end_` after taking the bytes. None of this shows up when a test feeds a whole request in one `Receive`, which is all the current `ServeConnectionRunsOnAnyTransport` test does.

So I will move its in-memory transport into the shared test helpers as `test::MemoryTransport` and give it an optional piece size that caps each `Receive`. The new test serves each request once whole, asserts a 200, then serves it again in pieces of 1 through 9 bytes and requires byte-identical output. I will use three requests. The first is a GET with a query string, a percent-escape and a folded `Host` header. The second is a form POST with `Content-Length`. The third is an HTTP/1.0 form POST with bare LF line endings and a body that runs to end of input. The handler echoes `Document`, `Params`, `FormParams` and `Host`, so any misparse changes the answer. I turn session state on but leave the server inactive, so no session cookie varies between runs.

The second piece is the deferred-accept option on `TIdCustomTCPServer`. It is off by default and set through `SetDeferAccept`. The null service also gets a `--defer-accept` switch so the option can be measured. The accept-side code still needs a look for how the roughly one-second fallback interacts with `SetActive(false)`.

Its test should pin down two things. First, an ordinary request is still answered, here `/deferred` returning its path, and `ContextCount` then drops back to 0. Second, a silent `RawClient` is eventually taken on, with `ContextCount` reaching 1, and stopping the server closes it, so `ReadAll` returns an empty string. The silent client matters most, because a deferral with no fallback would strand it forever.